The full-log decode benchmark doesn't follow the project's formatting style. The function's opening brace sits on its own line, and the line that sets the points-per-second counter runs past the column limit. The file should match the house style so the formatter check passes without touching behaviour.

BM_DecodeFullLog builds an image from full_log sized at 128 * 1024 minus kIdentityBlockSize. It decodes it repeatedly, accumulates points, and reports two counters. The opening brace of the function is on its own line. Elsewhere the code puts braces on the same line, as the for loop does, so the function header is the odd one out. The assignment of points_per_s with benchmark::Counter and kIsIterationInvariantRate is one long line that probably exceeds the configured column limit.

I'll attach the brace to the signature. I'll break the counter assignment after the equals sign and indent the continuation, which is the form a formatter would produce, rather than renaming anything or splitting it into a temporary. Nothing semantic changes: the image size, the counters and the BENCHMARK registration with millisecond units stay as they are. Other files may need the same treatment. There is nothing new for a test to pin down beyond the benchmark still compiling and producing the same counters.